When the server's acceptance of an uploaded update file fails, the uploader currently takes the file out again. Often only the answer was lost and the server has already added the file to the update, so removing it deletes the file at the clients. A failed acceptance should still end the upload as a failure, but without taking the file out.

At present SendFile runs SendParts, and if that succeeds it tries UpdateFileAccept. A failed accept sets the step to sFailed. Then every non-OK step, whether from the parts or from the accept, leads to Abandon(Rec.Id), which calls UpdateFileRemove. Removal is right when the parts never completed, because the server holds an unfinished file. It is wrong after an accept call whose result is unknown. The server may have committed the file and only the reply got lost, and a remove would then drop a file the clients already have. So I am splitting the two paths. Abandon runs only when SendParts did not return sOk. A failed accept just marks the step sFailed and skips the removal. I also need to reword the comments on urFailed and Upload to match.

I am replacing the existing test, which expected Project().Uploads to be empty after a failed accept. The new test uploads two files and injects the accept fault only once. It checks that the outcome is urFailed with nothing accepted and the "1 chyba" line. It also checks that UpdateFileRemove is never called. UpdateFileAddHead must be called exactly once, which shows the upload stops rather than going on to the second file.